Many dialogs build their bottom button bar by hand: left-hand controls, then a stretch, then OK/Cancel. Several also wire OK and Cancel to close with the matching result the same way. This boilerplate is repeated across dialogs and can drift. Each dialog should get the same button-row layout and OK/Cancel close behaviour from one common place.

In TfrmImportTextFile the constructor builds a QHBoxLayout by hand: btFile, a stretch, then btOk and btCancel. It then connects btOk to done(mrOk) and btCancel to done(mrCancel) with lambdas. The same row pattern recurs in the filter, patches, min/max, channel-group, setup-list, output-properties and fixture-import dialogs. The OK/Cancel wiring recurs in the image editor too. Each dialog differs only in which widgets sit left of the stretch and which sit right of it.

So I want one helper that takes a left group and a right group and returns the layout. I also want one that connects an OK and a Cancel button to close the dialog with mrOk and mrCancel. The left group can be empty, as in the fixture import and output properties dialogs. The left group can also hold non-buttons, such as labels, edits and an image. So the helper must accept plain QWidgets, not only QPushButtons. The helper has to keep the current order and stretch position. It should be declared in a shared header. The output properties file shows that header is common/dialogpartsgui.h; this file probably needs it too. A test should check the widget order around the stretch, and that OK and Cancel return mrOk and mrCancel.